Today the program command only reads back what it wrote, to compare, when the user remembers to pass --verify. A bad write can therefore go unnoticed by default. Reading back should be the default, with --no-verify to skip it. --verify must keep being accepted so that existing scripts and habits still work.

Right now RunProgram sets options.verify from args.Flag("verify"), so verification is opt-in. When the read-back finds a difference, it reports an error naming the address and exits 1, but only when that flag was given. I want the safer behaviour to be the default. So options.verify becomes the negation of a new no-verify switch. I keep the verify Switch registered so that invocations passing it are not rejected as unknown options. I can't just drop the verify switch and let it be ignored by accident. Whether unregistered options are rejected depends on the argument parser, which I haven't checked, so keeping it registered is explicit.

The command summary has to say that read-back happens by default, that --no-verify skips it, and that --verify is now the default. Passing both switches gives no-verify precedence, since verify no longer affects the value. Any help text, docs, or tests elsewhere that describe --verify as opt-in probably need updating too. Tests should pin three cases: plain program verifies, --no-verify skips the read-back, and --verify alone still verifies and parses without error.